Importing movements into a month while that month is being computed can corrupt the result. The import should be refused, with nothing written and a message naming the running computation. Register imports (codes, not movements) must stay unaffected and never be blocked by a computation.

The shared import step in ImportacaoTexto::Importa opens the target tables and copies the staged records in one transaction. Today it does not check whether the working month is being computed, so a movements import can write under a running computation. I am adding a base-class hook that says whether an import writes movements. It defaults to true, and when it is true Importa takes the month (company, opcoes_.ano, opcoes_.mes) through the month exclusion. If the month is already taken, Importa puts the refusal text in ResultadoImportacao::recusa and returns before any table is opened.

The hook is virtual, as IgnoraRepetidas is, because register imports are the exception. This header has three register classes, and each one must override it to return false so a computation does not lock out code imports. The alternative, checking the type in Importa, would spread knowledge of the subclasses into the base. A month outside 1..12 skips the hold. Tests should check three things: a movements import during a computation returns recusa and leaves ok() false with nothing written; a register import proceeds; and the month is released after the import.